In the browser the lesson opens as a small framed window in the middle of the page, with a title bar that does little and room left unused around it. Ctrl+Plus, Ctrl+Minus and Ctrl+0 are taken over by the lesson, so the browser's own zoom stops working, and F11 enlarges only the window, not the page. On a page the lesson should fill the page. It should stand centred and as large as the page allows, and follow the page when it is resized or a tablet is turned. The browser should keep its own zoom keys, and F11 should put the browser itself into full screen and back.

Today `fitWindow` works out a zoom from the window only when `fullScreen_` is set. In that case it centres the stage in the window. Otherwise it keeps `zoom_` as it is, places the stage at the top left and fixes the window to the shown size. `setZoom` refuses to change anything in full screen. The constructor always registers the Ctrl zoom shortcuts. `fitToScreen` picks a zoom below 1 when the designed window would not fit the screen's available area. In the browser build, `showLessonWindow` gives the form a title-only frame, shows it normal, centres it on the page, and uses a placement filter that keeps it on the page when it grows. So the lesson there is a desktop-style window floating on a page, and that causes every complaint above.

Full screen already describes what a page needs: the window's size is given from outside, and the lesson fits into it and stands in the middle. So I would generalise that one path instead of writing a second one. I keep a `QRect area_`. A lesson has a given size when it is in full screen or when `area_` is valid. When there is an area and the window is not in full screen, `fitWindow` first fixes the form to the area's size and moves it to the area's top left. After that the existing fit-and-centre logic runs on the combined condition. `setZoom` must also refuse while an area is set, or a zoom would fight the fit. A public `fillArea` stores the rect and calls `fitWindow`. Because `designSizeChanged` already triggers `fitWindow`, showing or hiding a panel refits to the area without extra work.

Whether a window fills the screen is a question for the platform layer. The platform header needs a `windowFillsScreen`, false on the desktop and true in the browser. When it is true, `fitToScreen` connects the screen's `availableGeometryChanged` to `fillArea` and fills the current available geometry at once. That one signal covers a resized page, a turned tablet, and entering or leaving browser full screen. When it is true, the constructor also skips the Ctrl zoom keys, so the browser keeps them and `zoomKeys_` stays empty.

For full screen I would not let the presenter resize the window itself. The browser has to be asked, from a key press, through the page's script. So the platform layer gets a `toggleScreenFullScreen`. It does nothing on the desktop. In the browser it calls the page's `kansuToggleFullScreen` if that is a function. `toggleFullScreen` calls it and returns early while an area is set. The area then follows the screen's new geometry through the signal, so `fullScreen_` never becomes true on a page. The browser's `showLessonWindow` becomes frameless and plain `show()`, and the placement filter goes away. A title bar's maximize or move would otherwise shift the window behind the presenter's back.

Edge cases: if `form_.screen()` is null, `fitToScreen` returns before setting an area, so the old non-given behaviour remains. On the desktop `area_` is never set, so the desktop paths behave as before. `leaveFullScreen_` is enabled only in the desktop branch of `toggleFullScreen`, so on a page Escape stays the browser's. The header needs `<QRect>`, and the browser platform file no longer needs `<QScreen>` or `<algorithm>`.

A test should call `fillArea` with a rect that differs in shape from the design. It should check that the form takes the rect's size and position, that the zoom is the smaller of the two ratios, and that the stage is centred. It should also check that `setZoom` then changes nothing and that a design size change refits to the same area. On the desktop platform it should confirm that the zoom keys still exist and that `fitToScreen` still chooses a fitting zoom.